The statistics window and the other panels that talk back to the main window (code list, sub-form, options dialog, extension viewer) all include the full main-window header and hold a reference to the concrete main window class. Because of this they are tied to the application layer: every change to the main window recompiles them, and none of them can be built or tested without dragging the whole main window along. They should depend only on the few things they actually ask of the main window: its widget, refitting the video, relaying out beside the list, reaching the code list, and opening statistics or notes. Shared context, language and transport headers should move out of the app layer too.

Today TFStatOs takes a TFMain& and uses it in a handful of places. layOut reads main_.height() to cap the grid height at that minus 50, with a floor of 100. Float and Dock both call main_.SetVideoZoom(main_.zoomPercent()) so the video fits the space the window leaves. Dock calls relayOutBesideTheList, and TFVisEstensioni reaches owner.main_ both to parent itself and to get codeList(). The sibling panels do similar things: TFStatVoll parents itself and copies shortcuts from the main window, TFCodici asks whether the player's State() is Busy, and TFSubForm wires ButStatClick and ButNoteClick. Each of these needs the whole TFMain header and, through it, the player header.

I mean to put a narrow interface, MainWindowLink, between them and the main window. It exposes mainWidget() for parenting and geometry. It exposes refitVideo() in place of the zoom round-trip, playerBusy() in place of reaching into TPlayer, and showStatistics() and showNotes() for the sub-form buttons. It keeps relayOutBesideTheList, statisticsPanel and codeList. I could instead forward-declare TFMain and keep calling its methods, but that still binds the panels to the concrete class and its public surface. The intent-named calls also hide details such as the zoom percentage, which the panels have no business handling. AppContext, the language helper and the link header go under ui/, and transport_rules moves to core/, so the include lists change to match.

Behaviour must not shift. refitVideo must do exactly what SetVideoZoom(zoomPercent()) did. mainWidget()->height() must be the same window height that layOut used before, so the cap of that height minus 50 is unchanged. The floating windows must still be children of the main widget so they stay above it. TFMain has to implement the interface, and wherever the panels are built it must pass itself as the link. A test can use a fake link to check that Float and Dock each call refitVideo once, and that Dock also calls relayOutBesideTheList.